The rule for which LoRa channels are valid at a given rate is only available inside the Wdlora widget. That covers the fast plan at 2511 bps and above, and the full channel range below that. Other code that needs to check a channel against the rate currently has to copy the plan. The rule should live in one shared place so every caller agrees.

Today Wdlora keeps its own kFirstFastRate (index 4, meaning 2511 bps and up) and its own kFastPlan array of twelve ascending channels. Its isPlanChannel works like this: if the rate is fast, it binary-searches that array. Otherwise it accepts any channel from kFirstLoRaChannel to kLastLoRaChannel. The slow range already comes from the shared limits namespace, but the fast plan and the rate threshold do not. Any other place that validates channels would have to duplicate them, and the copies could drift apart. I'll move the threshold, the plan array and the check into orlo::limits next to the existing LoRa channel bounds. The header then needs algorithm and array.

Wdlora keeps its own isFastRate and isPlanChannel, and they use the shared threshold and the shared check. Its local kFastPlan becomes a copy of the shared array, so the rest of the widget is untouched. The binary search depends on the plan staying sorted, so the comment about ascending order still matters. A test should pin down a few things. At index 4 and above, channels 2, 23 and 26 are accepted, while 3, 1 and 29 are rejected. Below index 4, 1 and 29 are accepted, and 0 and 30 are rejected. Other code that validates channels probably should switch to the shared check, but that still needs a look.